When a block is rendered with helper threads, the helpers wait until the step loop has planned the entire block. Only then is any frame handed out. For large blocks, the planning time is spent with the helpers idle. Each helper should be able to start on its stretch of frames as soon as planning has moved past it, so planning and rendering overlap. The rendered samples must stay the same as before and the same whether or not the block is shared. Blocks too small to benefit should still render on one thread.

Today `PlanBlock` runs every step and then calls `CompletePlan`. `CompletePlan` walks all stored entries and works out each grain's end frame and decay start from `g.remaining`. It also writes back `voice_mask` and the reduced `remaining`. After that, `RenderPlan` sums `end_frame - first_frame` over the plan, compares the total with `min_shared_work_`, and calls `workers_->Run`. Nothing can be handed out early for two reasons: no entry is finished until the loop ends, and the decision to share needs the whole block's work.

I'll finish each entry as soon as the grain is met. For grains sounding at the block's start, that is when they are added. For grains started in `StartOnsets`, it is right after they are set up. This relies on nothing else in the step loop reading what the completion takes from the grain or changes in it. I still need to check that against `RunControlTick` and `AdvanceLoops`. `CompleteEntry` needs the stream table, which was a `CompletePlan` argument, so I'll keep `ctx.streams` in `plan_streams_` while the block is planned. The grain-frame count becomes a running `planned_work_`, kept as `last_work_`. The sharing decision then has to be made before planning, from the last block's work, because this block's work isn't known yet. The alternative is to keep `CompletePlan` and release parts afterwards, but that gives no overlap at all.

In render code, `BeginSharedBlock` cuts the parts before `PlanBlock` runs, and `RenderPlan(bool)` either finishes the workers or renders alone. Inside the step loop, once step `step` is done, every part whose upper bound equals `step + 1` is released. I use a loop rather than a single check so that parts sharing a bound all go out. Release happens after that step's onsets and ticks, so the part's recorded `started` and tick count cover everything that can sound in it. That is why the plan needs `at(i, started)` walks that ignore grains started later. The last bound is `steps`, so the final part goes out on the final step. When the block is not shared, `shared_parts_` is 0 and no release happens.

Tests should check the following:
- Shared and single-thread renders give identical samples.
- A grain started in the last step of a part, or in the last step of the block, sounds correctly.
- `voice_mask` and `remaining` end up as they did before.
- A block that follows a quiet block renders alone even when it is heavy itself.